The Info tab should always show the session log exactly as the session holds it. That includes lines a live frame writes, whether they arrive while the tab is hidden and are seen later, or arrive while the tab is on screen. Without a test, a gap or duplicate in the shown log would go unnoticed. A window test is wanted that pins this down.

Up to now the window was handed each batch of session log text through AppendSessionLogView and queued it in sessionLogNotShown_ until the Info tab was on screen. That kept a second copy of the lines. Nothing made sure that copy matched session->SessionLog, especially for lines written by the live panel rather than a load. The window is moving to ShowNewSessionLog, which reads straight from the session's log. It remembers how many bytes are already in the view in sessionLogShown_ and starts over from zero if the log shrank. So the view should equal LogAsShown(*session) after any mix of hidden and shown appends.

The test should cover both paths a live frame takes. It first gives livePanel's log settings a temp folder so nothing is written elsewhere, then opens the sample log so there is existing text. It sends a 102-byte frame: a zero command byte, then 101 bytes of 0x05. The first frame arrives while the tab is not shown. The comparison afterwards probably relies on SessionLogBox() bringing the tab up, so the pending lines must appear. A second frame then arrives with the tab shown. The test checks that SessionLog grew, so the frame really logged something, and that the view still matches with no lines duplicated.